Closing a driver handle does not reliably wait for everything that uses it. A synchronous request on another thread is told to stop, but it can still be running after CloseHandle has returned. A request that had already looked up the handle when the close began can still start afterwards: an overlapped one is then never cleaned up, and a synchronous one outlives the close. CloseHandle should return only once every request on the handle has ended, and a request that would start after the close has begun should fail with ERROR_INVALID_HANDLE. Separately, a mapped null buffer with a non-zero length should be refused with ERROR_INVALID_PARAMETER.

Today CloseHandle requests `dev->closing`, stops the overlapped operations it has claimed, and reaps them. Synchronous requests are recorded in `g.syncRequests`, and each one hooks `closing` through a `stop_callback` that stops its own `stop_source`. Nothing in the close waits for those requests to end, so another thread's `Run` may still be talking to the backend after the handle is gone and the port is given back. That breaks the promise the header makes, and the CParDrv layer relies on it when the UI thread closes while the listener is blocked.

There is also a window between looking up `dev` and taking `g.m` to register the request. If a close runs inside that window, a synchronous request registers afterwards and runs against a device that is closing. An overlapped request is worse: it inserts its operation after the close has already claimed the handle's operations, so nobody ever reaps it. The clean fix is to check, under `g.m` and just before registering, that `g.devices` still maps `device` to this same `dev`. I compare the shared pointer and not just the handle's presence, so a reused handle value cannot fool the check. If the check fails, the request fails with ERROR_INVALID_HANDLE. Because the close removes the device under the same lock, every request is now either visible to the close or refused.

For the wait itself I reuse `g.done`. After the synchronous request erases its entry, it calls `notify_all`. CloseHandle, after reaping, waits on `g.m` until no entry in `syncRequests` has this handle. One ordering matters here: the `stop_callback` captures the local `stop` by reference. So I put it and `Run` in their own scope, which ends the callback's registration before the entry is erased. Once the close sees no entries left, no callback can still be touching a dead `stop_source`. The destructor also blocks while a callback is running elsewhere, so the ordering holds.

The null buffer case is separate but small. Decode matches the address and length against the thread's mapping, but it accepts a mapping whose `data` is null. A non-zero length would then move bytes through a null pointer. I refuse `!mapping.data && length > 0` with ERROR_INVALID_PARAMETER, and a zero length stays allowed since it moves nothing. The header note about mapping should say so.

Tests should pin down three things. First, a request held in the backend's Admit while a close starts must come back with ERROR_INVALID_HANDLE, and the close must still return. Second, a close must not return while another thread's synchronous request is still under way. Third, the driver-wrapper level should cover cancel and close from the UI thread ending the listener's read with no records left behind, and a listener that keeps starting after a close gets nothing started. The header comment on CloseHandle needs updating to state these guarantees.